The player detail window is getting a career chart: how a chosen item develops over a player's terms, with an optional second item to compare against. The batch tool's history command can already give a player's CSV and the two clipboard texts, but it has no way to produce this chart. Scripts and tests therefore cannot check it or make it without the GUI. The history command should be able to save the chart as SVG, or as PNG where the build can draw it, with the same item choices and default as the window. Separately, CSV writing now needs the program folder.

Right now the history command accepts --team, --csv, --copy-data and --copy-stats, plus the --no-stats-check switch. It prints the clipboard texts for whichever terms were requested. It prints the CSV to standard output only when none of --csv, --copy-data or --copy-stats is given. The detail window is gaining a chart with two combo boxes: a main item, and a comparison item whose first entry is "なし". The labels, the item lists and the default item come from careerItems, careerItemIndex and defaultCareerItem, which live with the career chart data. The batch side should reuse those functions rather than keep its own list, so that the window and the batch tool cannot drift apart.

I'll add --chart OUT and a repeatable --item. Each --item is matched through careerItemIndex, using whether the player is a pitcher, which PlayerRecord decides. An unknown name is a UsageError, and that error lists the labels that are valid for this player; pitchers and batters have different items, so a bare "unknown item" message would not help anyone. With no --item, the default item is used, as in the window. More than two is an error, because the window shows at most a main item and one comparison. --item without --chart is a usage error too. I check it after the chart branch, and since the chart branch only runs when --chart is present, the order does not matter.

For the output format I go by the file extension. A name ending in ".svg" or ".SVG" goes through the core graph object and renderGraphToSvg, then writeBytesAtomic. That path has no GUI dependency, so it works in every build, and a LeagueError from writing is reported on standard error. Any other name is drawn as PNG by the real TXYGraph widget offscreen, after ensureGuiApplication. That keeps the picture identical to the window's. The code is fenced by TENVOLL_HAS_GUI, and the chart headers it needs are included only under that guard. A build without the GUI prints a message asking for .svg and fails. I could have rendered PNG from the SVG instead, but using the widget itself is what keeps the batch picture honest to the window. Both paths use kCareerChartWidth and kCareerChartHeight and the same setUpCareerGraph, so the two formats show the same data. On success a completion line goes to standard error, so standard output stays clean for the copy texts. When --chart is given, the CSV is no longer echoed to standard output.

The output path passes through c.argumentPath, as other outputs probably do. The usage line and the description in the command table have to mention the chart.

There is also a side change. writeCsvLines now takes the program folder first, probably so it can check the output target against it, the way the screenshot path is now checked at start. So writeCsv passes c.programFolder along. saveCsvFile in the window kit changes in the same way.

Tests should cover these cases. An .svg output is written and contains the chart. An unknown --item fails with the item list in the message. A third --item is rejected. --item without --chart is rejected. A pitcher and a batter get their own defaults. The CSV stops being echoed when --chart is given. In a build without the GUI, a PNG request fails with the message.